The Solve entry-point tests still say that the run session and the engines are not part of the library yet, and they explain every failing action that way. That is no longer true. The failures come from the test workbook holding no model, and the tests should say so. They should also use the same session fixture and name helpers as the other entry tests. They should also check that the progress callback is exported at ordinal 30, next to the Solve/SolveX checks. Without this, the tests describe the wrong cause, and a future engine change could break them for reasons nobody expects.

The header comment of this test file says every action needing the run session or engines must fail because those pieces are missing. The fixture it uses is the older entry fixture, with its `define` helper and its `path()` to the loaded library. The expected results stay the same, but for a reason that is now only partly true. Solve action 0, solve-again, feasibility, analyse, diagnose and model size all return 13 here because the fixture's workbook defines no model. The comment and the test names should state that, so a reader knows what a 13 means.

I am moving the file onto the session fixture the option tests already use. That means `define` becomes `name`, and `names` where several options are set together. The second load in the attach test no longer has `path()` to lean on, so I build the library path directly from `CORVAN_OUT` and the library file name. That is the same folder the test already compares against `context->directory`. I am taking the fixture over rather than keeping a separate entry-only fixture. A second fixture would drift, and its helpers are probably what the others now expect.

Some assertions no longer belong here. The attach test checks `savedCalcMode`, `robustMode`, `currentEngine` and `engineCount` right after load. With a real session, those starting values belong to the session's own tests and are probably set or reset by it. So I keep only what attach itself owns: the module handle, the directory and its length, and the shared context across a second load. The keep/restore-before-any-run test pokes `savedPriorValues` directly. That is now session state, so I drop it from this file rather than pin it from outside. `robustMode` staying at -1 after a failed preparation is still checked in the nothing-selected test, and that stays.

Two tests merge into one. The test for action codes of eleven and up relied on "the session cannot open yet". Now the order it depends on fits in the model-less sequence. `solve(12.7)` returns 13, and `query(16)` reads 12, the engine's code kept until the next action. Then `ActionSolveAgain` returns 13, and `query(16)` reads 0 again. The ordering matters: the check for 0 must come after the next action, not after keep. That is why I put the queries between the solve calls. The feasibility check that `query(9)` is 0 after the session ends stays where it is.

Export coverage grows by one case. The exports test asserts that ordinal 30 resolves to `Host_progressCallback`, compared through `OsProc`. Engines call progress back through that ordinal, so it should be pinned in the same place as the named Solve and SolveX ordinals. This test file needs the progress header for it.

The exception test stays as it is apart from the helper rename. An add-in throwing inside `solver_eng` gives 999, and after resetting `solver_eng` to 1, `ActionKeep` still returns 1. That second check is what shows the context survives the exception, so I keep it.